In the download-folder code, every path join is spelled out by hand as "strip trailing slashes from the base, append a slash, append the part". This repeats four times and is easy to get subtly wrong. Collapse it into one shared way of joining paths, with unchanged results.

Right now `choose`, `locate` and `partialsOf` all build paths the same way: `withoutTrailingSlashes(base) + "/" + std::string(part)`. The parts are the constants `FALLBACK`, `HOME_CONFIG`, `USER_DIRS` and `PARTIALS`. The `std::string(...)` wrapping suggests these are string_views or literals. The problem is duplication. Each site has to remember to strip the base's trailing slashes and to convert the part. In `locate` the `value_or` expression runs long enough that it needs a line break.

I'll route all four through one `joinPath(base, part)` helper. It should keep the current behaviour exactly: strip trailing slashes from the base, put a single "/" between, and take `part` as a string_view-compatible argument. It might live beside `withoutTrailingSlashes` so other folder code can use it. I still need to check where that function is declared and whether anything else joins paths the same way. Tests should pin down a few cases: a base with and without trailing slashes, several trailing slashes, and probably a base that is just "/". In that last case stripping may leave an empty string, which gives "/part", so I need to confirm what `withoutTrailingSlashes` returns there.